Copying files onto new DICOM media records every entry in the written DICOMDIR as an IMAGE record, whatever its SOP class. Media must file each object under the directory record type its SOP class calls for. This holds even when the in-place DICOMDIR setting has class-based typing turned off, because a wrong record type misleads any reader that trusts the directory.

Today write_dicomdir hands each copied file to Kestrapol_Add_Image and then stamps file.record_type with the literal "IMAGE". Kestrapol_Add_Image only does class-aware work (root records, record type setting, extra keys in Kestrapol_Image_Keys) when the global Kestrapol_Record_Types_By_Class is true. Convert_Folder now loads that global from Configuration_Record_Types_By_Class, so the copy path inherits whatever the user chose for in-place conversion. I want copying to always file by class. So Media_Copy forces the flag true for its whole duration with a small scoped guard that puts the saved value back on exit. I prefer that to passing a parameter down through Kestrapol_Add_Image and its callers. The reported type then comes from Kestrapol_Record_Type_Name(file.sop_class_uid) and no longer from a fixed string.

The guard has to cover every early return and exception path, which is why a destructor does it. Tests should check two things. First, a copy made with the configuration off still yields class-specific record types, including root-level ones such as palettes, which need no patient. Second, the global flag reads the same after Media_Copy as it did before.